Several installer tests start a helper program and then sleep a fixed 200 ms, assuming it has exec'd and shows under its own name in the process table. On a slow or loaded machine it may not have, and the tests fail at random. They should wait until the program really shows, then go on.

Today, Sleeper and the guard test sleep 200 ms after forking, and the PkgList checkps test sleeps 200000 µs. Between fork and exec, the child still has the test program's name in /proc/<pid>/comm, so checks by process name can miss it. I want a shared helper in this test utility header, next to readAll and TempDir. It polls /proc/<pid>/comm until it matches the wanted name, every 5 ms, up to 2000 times, about ten seconds, and returns whether the name ever showed. The guard test gives the child's pid to it, so the fork result must be kept.

comm is cut at 15 characters and ends in a newline, so I compare against the first 15 characters of the name plus "\n". Otherwise long names would never match. One other helper, StartNamed, polls comm with its own loop of 500 × 2 ms. I give it the same bound of 2000 × 5 ms, though it still compares the whole name. In the PkgList test I assert on the result, so a name that never appears fails clearly instead of giving a confusing checkps result. Sleeper ignores the result in its constructor.